The listing table escapes every field that comes from the service, but it does so by building a fresh escaped string for each field and then copying it into the row. With many records, that is one short-lived allocation per field per row, for no gain. The rows should be written straight into the output as they are escaped. The output must not change at all: the same escapes, the same column widths and padding, and the same title truncation. Each record must still stay on one line.

Right now appendListingRow calls safe() on the ID, Syntax, Exposure and formatted creation time. safe() returns the result of terminalSafe with LineBreaks::Escape. The result goes to putLeft, which appends it and pads from the start offset, or it is appended directly. appendTitle works the same way. It concatenates safe(record.Title), or "Untitled", after the optional "[enc] " prefix, then measures the shown text and truncates it past kTitleWidth. Each of these is a temporary std::string. The output is already a single growing buffer, so the temporaries are pure overhead. terminalSafe itself just reserves a string and calls appendEscaped into it.

The fix is to split terminalSafe in the shared escaping code. The core becomes an appending form, appendTerminalSafe(out, s, breaks). terminalSafe keeps its signature and behaviour by calling it on a fresh string, so other callers are unaffected. The header gets a declaration for the new function. In this file, safe becomes appendSafe, and putLeft becomes putSafeLeft, which takes the raw field and escapes it in place. Every caller already passed a safe() result, so folding the escaping into the helper makes it harder to forget. The title keeps its literal "Untitled" path without escaping.

The edge case that matters is measurement. padFrom and the title truncation count code points from the recorded start offset, after escaping. Appending in place keeps that order, so escapes still count toward the width. A test should compare rows with control characters, tabs, newlines and bidi marks in each field, including a long escaped title, against the current output byte for byte. It should also check that terminalSafe with either LineBreaks value returns what it did before.